Skinned dialogs have no native title bar, so the skin's background has to behave like one. Today, dragging the background with the left button should move the window by the drag distance. Moving the mouse over an empty part of the background should report a hover with an empty control name, so any hover feedback can be cleared. A right click on the background should pop up the dialog's context menu when one has been set, and do nothing harmful when none exists.

A skinned dialog draws only its skin and its controls, so empty background areas have to do the work a title bar normally does. The test's subclass already overrides the click, scroll and label-click virtuals to record what it receives. I need the dialog's own mouse handling for the background: a left press that starts a drag, moves that shift the window, a release that ends the drag, plain moves that report hover, and a right click that opens a menu. A hover callback named OnControlHover, taking a name and two ints, is what the subclass will override. The menu comes from a setter, SetMenu, taking a QMenu pointer. Both still need to be added, or checked for, in the dialog class.

For the drag, I keep the press point and move the window by the cursor's offset from it. The test presses at (50,30), moves to (80,50), and expects pos() to equal the start plus (30,20). The hover notice from the background should carry an empty name, so the last recorded hover after moving to (50,30) is an empty string. The right-click path has to handle a null menu: the first right click in the test comes before any menu is set and must not crash. When a menu is set, it should pop up at the cursor. It probably uses exec, which blocks, so the test schedules a zero-delay single-shot on the menu to record isVisible() and close it.

The test builds a 100×60 screen with only the screen section, so no controls cover the click points. It includes QMenu and QTimer and adds a hovers list to RecordingDialog. Each of the three behaviours gets pinned in one test. The exact offset checks the drag arithmetic, and the visibility flag checks that the menu really opens.